When I drag a sample file over the gesture section, the drop overlay should cover everything in that section. It doesn't always. Lock badges on controls such as the gesture mix knob, enable button and compressor knob can show on top of the overlay, whether they were locked before a picture refresh or after it. The section's captions ("GESTURES", "MIX", "COMPRESSOR") can also end up above it. The overlay needs to sit in front of every caption, control and badge it covers each time it appears, so the drop target reads clearly.

Right now initUI adds dragOverlay as a child component, sets its bounds and calls toFront(false) once. The comment there says the captions are rebuilt on every pass, and the whole-window panels, being always on top, stay above the overlay. fileDragEnter and fileDragMove only toggle the overlay's visibility. A single toFront at setup cannot hold its place. Anything later raised in z-order, such as captions remade by a refresh or a lock badge raised when a control is locked, lands above it. The badges are probably raised or made always-on-top by setLocked, which I still need to check. Either way, a badge locked after the refresh ends up in front.

My fix has two parts. First, DragAndDropOverlay marks itself always-on-top in its constructor, so ordinary children such as recreated captions always stay below it. That makes the toFront call in initUI unnecessary, and its comment changes to match. Second, always-on-top alone doesn't settle the order among other always-on-top siblings, and badges may be among them. So a new showDropOverlay(bool) calls toFront(false) when the overlay goes from hidden to shown, then sets its visibility. Both drag handlers route through it. I only re-raise on that transition, so repeated fileDragMove calls don't reorder children on every move.

The test should lock two controls before updateGraphics and another after the refresh finishes, then enter a drag. It should check that every visible child overlapping the overlay has a lower child index than the overlay, with no exemption for always-on-top children any more. It also needs a minimum count, more than 15, so the check can't pass by finding nothing.